Tests can only switch pacing off as a whole, so flights and growing cards never run under test. Tests should be able to keep pauses and sound waits off while still running these animations at the game speed, to check they leave the table drawn correctly.

Today one `pacing_` flag governs everything. `Pause` and the wait in `PlaySound` check it, `FlySprite` and `GrowCard` return early without it, and `Sleep` itself refuses to sleep when it is off. A test that calls `SetPacing(false)` to avoid real delays therefore also skips every animation. Any drawing faults in them, such as a sprite left behind where it lands, go unnoticed.

I will split the flag into `pauses_` and `animations_`. `SetPacing` keeps its meaning and sets both. A new `SetAnimations` turns on only flights and growing cards. `Pause` and the `SoundMode::kWait` path look at `pauses_`. `FlySprite` and `GrowCard` look at `animations_`. `Sleep` loses its own check, because the animations need their frame delays while pauses are off, and its other callers probably already go through `Pause`; that still needs a look. The `Pacing()` getter goes away, so any caller has to be found and updated. The test should enable animations at a quick game speed. It should then fly a sprite, including one whose start and end are the same point, and play a whole hand, checking that the canvas matches a full redraw.